When the sim host window opens, the table pane on the right starts out too narrow. Its columns are cramped and the user has to drag the splitter or resize the window before the table is readable. The window should open at a size, and with a split, where both the scene view and the table show comfortably from the start.

At the moment the constructor puts the splitter's two children in place with stretch factors of 3 and 2, then resizes the window to 1100 by 700. Stretch factors only decide how extra space is shared out when the window changes size. They do not set the first split. That split comes from the children's size hints, so the table probably ends up narrower than its contents need. I want to give the splitter explicit starting sizes of 640 and 520 and also widen the window to 1200 by 720, so the two panes fill the width and the table gets more room. I keep the stretch factors, because they still control how later window resizes are divided between the panes.

One thing to watch: setSizes values are only relative until the splitter is laid out. Qt scales them in proportion if the real width is different, so a small screen still gets a sensible split instead of breaking. A unit test adds little here. A manual check that the table columns are readable on first open is enough.